When no PDF worker process can be launched at all, for example because the worker executable path is wrong, the PDF indexing stage has to return instead of hanging or failing. Its files must stay pending so a later job that does have workers indexes them.

The existing test `CrashedWorkerLosesOnlyItsOwnFiles` covers one worker dying mid-run: the surviving worker's files (either 0, 2, 4 or 1, 3, 5) get indexed and the stage carries on. The case where no worker starts at all is not covered. I think `run_pdf_stage` probably assumes at least one spawned worker when it hands out files and waits for results. If every spawn fails, it may wait forever. Or it may mark the files as processed, so they are lost rather than retried. I need to look at the spawn loop and the completion bookkeeping so that zero live workers leads to an early return with the files still unindexed.

The test points `k_pdf_worker_path` at a nonexistent file and runs the stage. It checks that it returns and that `metas_since(index, from)` is empty. Then it restores `LUMENFOLD_AGENT_EXE` and runs again. Exactly three documents should appear, the three the crashed worker left behind. That shows the failed run neither dropped nor duplicated them.